The simulator cannot tell what the audio player actually does. A scripted run or a test can press keys and wait for log text. It cannot see that playback started on a given file and offset, that a seek landed somewhere, or that a pause and resume picked the stream up where it stood. We want the player, when it runs on the simulated backend, to report each engine action (play, seek, pause, stop) to the simulator board. Tests and scripts can then check the sequence. A refused medium must leave that record empty.

Today the player tests only look at what the player returns, the captured output and the finished signal. When `play(path)` refuses a medium, the test checks that nothing was captured and that no finish arrives within 500 ms. Nothing records what the engine was asked to do. The script runner on the other side can only await text in the log. A script that wants to wait for "the player started this file" has nothing stable to match. I want the simulated board to keep a list of engine events that can be cleared and read back, and the player to append to it when the simulated backend is active.

The shape of each event matters because tests will pin it. I plan on "play FILE at MS", "seek MS", "pause at MS" and "stop at MS". FILE is the absolute path, so tests build it with `QFileInfo(...).absoluteFilePath()` rather than the relative generated path they pass in. Unpausing does not get its own verb. It logs as a fresh "play FILE at MS" from the paused position, because resuming really restarts the stream there. That keeps the vocabulary small, and it tests the claim that resume continues where it stood.

Positions depend on timing, so the test cannot compare exact numbers after the first play. The first play should be "at 0". I `seek(1500)` and require that call to return 0. The seek target should land at 1500 or above and below 2000. The pause position must be at least the seek target, the resume must repeat exactly that pause position, and stop must be at or after it. I parse these with anchored regular expressions. Each `QVERIFY2` carries the offending line so a failure shows what was logged. The total must be exactly five entries, so no duplicate or stray events slip in.

Every test that reads the record must select `Platform::Backend::Simulated` and call `SimBoard::instance()->reset()` first, or earlier tests leak events in. The refused-medium test gets that setup plus an assertion that `engineEventLog()` is an empty QStringList. A rejected path must not half-start the engine. On the runner side, "await" probably needs to look in the engine lines too, using its own position so repeated awaits advance. If that position is past the list's end after a reset, it goes back to the start.